When a caller changes a column in place, such as updating a footing like "10 reg." after the rows shrink, and then calls refreshAll(), the browser still shows the old heading, footing or width. refreshAll() should show the source and the columns as they are now, while auto-sized columns keep their widths.

Today refreshAll() runs layout() only when layoutValid_ is false. Otherwise it just clears fixedValid_ and repositions. So once the browser has been laid out, edits made through column(n), whether to heading, footing or width, never reach the layout that the fixed parts are drawn from. The simplest fix is to make refreshAll() always run layout(); it probably takes care of invalidating the fixed parts, but I need to confirm that before I drop the fixedValid_ line.

Always running layout has a cost. For a column with width 0, layout() sizes it from the heading, the footing and the row it stands on. Redoing that on every refresh would make columns jump as the current row changes. So in the loop I skip any column whose c.width is zero or less and whose widths_[i] is already positive: it is worked out once and then kept. Columns with an explicit width are recomputed every time, so a changed width takes effect. I still need to check that widths_ is sized and reset in addColumn and clearColumns, because the skip reads widths_[i]. The header comments on width and refreshAll should say this. The test should shrink the source, change a footing, call refreshAll, and check the rows shown, the footing text and rowPos().